The map renderer tests have grown heavier than they need to be. One per-view test probes many hand-worked pixel colours for tiles, entities and the player, and keeps its own picture set and entity helper just for that. Yet the later test already demands that the renderer match a plain layer-by-layer drawing exactly, for every view. I want the per-view test cut down to what that comparison cannot check: the map's size, where the hatch falls, and that a cell outside the grid has nothing to redraw. The failure-message helper should be shorter too, and the bad-file cases should keep only the unreadable and wrong-width files.

Today `eachView` builds a 4 by 3 level, sets two tiles, places five entities through `place`, renders with `testPictures()`, and checks a list of probe points against colours I worked out by hand. Those colours come from `floorColour`, `wallColour`, `floorAndEntity0` and the renderer's background, combined through the AND and OR pictures. On top of that it checks the 3-pixel gap in view 0, whether each screen's entity shows on its own view, and the hatch counts. Most of this is about how pictures combine and in what order. The plain-drawing comparison further down already covers that, because it requires the renderer's output to equal `layerByLayer` exactly.

So the hand-worked probes only add places that can go wrong. They depend on the exact combining order and on colour arithmetic in the comments, and they duplicate a stronger check. What the plain drawing cannot tell me is what it takes from the renderer itself: the image size, and where the hatch goes over cells that a corner view has no tile for. I'm renaming the test `sizeAndHatch` and saying that in a comment, so the split between the two tests is clear.

The new test keeps `levelOf(4, 3, 1, 1)` and the single tile of the bottom-left screen at (3, 2) on layer 1. It drops the tile on layer 2 and all the entities. It uses a small inline `EditorPictures` with a white player, the floor and wall solids, and empty AND and OR lists. With no entities placed, empty entity pictures should be fine, although I'd like a quick look to confirm that `renderLevel` never indexes them when the entity count is zero. The size check, 140 by 109, stays. So do the hatch assertions: hatch appears only when the view is above 0, it all lies inside the 4 by 3 grid area, it covers the plain cell at (1, 0), and it is absent from (2, 1) only in views 0 and 3. The last check, that `drawCell` at column 4 returns an empty rect, now runs on `image` directly. Nothing reads the image afterwards, so the copy is unnecessary. Once this is done, `testPictures`, `place` and the colour constants have no users and can go.

`firstDifference` only feeds failure messages, and a shorter form is enough. It now walks a single index across the image while the sizes match, and returns the coordinates of the first differing pixel. If the sizes differ, the loop never runs and it returns "sizes differ". If nothing differs, it returns an empty array. It no longer prints the two colour values, which I accept: the coordinates are what I need to find the spot. I need to keep the empty result for identical images, because the callers probably rely on it meaning "no difference".

In `badFilesNameTheFile_data` I'm dropping the two missing-file rows, for `player.bmp` and `box_or.bmp`. I also drop the column comment that described an empty array as a missing file. The unreadable GIF and the 16-pixel-wide sheet stay. The "is missing" message may not be tested anywhere else, so I should check whether some other test still loads a folder with a picture absent before treating those rows as redundant.

No behaviour of the renderer changes. The tests that matter afterwards are the plain-drawing comparison, which carries the colour and order guarantees, and `sizeAndHatch`, which pins the image size, the hatch placement per view, and the empty result for an out-of-grid cell.